Today the window decides whether it may run or undo by checking a single machine-wide run lock. That lock only says that some copy of the program is busy. It does not say which folder is being worked on. The command line, meanwhile, guards each source tree with a lock of its own. So the window and the command line can both write into the same tree at once, and a run on an unrelated tree gets treated the same as one on the same tree. I want the window to take the source tree's lock the way the command line does. If another operation holds that tree, the window should show the busy notice and write nothing. A run on a different tree should go ahead. If the lock cannot be trusted, the window should refuse and say why.

Right now ClaimRunLock takes no arguments. It tries runLock->acquire(), and if that fails while heldElsewhere() is true it shows the busy box and returns false. Without a runLock it always lets the run go. This lock is not tied to any tree, so it misses a command-line process writing into the same source, and it cannot tell apart two runs on different folders. The fix is to key the claim on the folder. ClaimRunLock will take the source directory, and the window will hold a TreeLock member and call take(sourceDir, false, &reason), passing false presumably so it does not block, since the window should never hang. Held goes ahead. Busy shows the existing busy box. Refused, for example when the lock place inside the journal folder has been squatted by a link, puts the reason into lb_ShowDisposingFile and stops. I keep runLock, but only acquire it after the tree lock is held, because its remaining job is to tell a newly started copy that this one is busy. ReleaseRunLock has to release treeLock as well.

Edge cases come next. A source folder that does not exist has nothing to lock, so I return true and let the launch's own folder checks explain the problem. In Launch, a launch refused for its folders should delete stale reports and write nothing else, not even a lock file. So I only claim the lock when refusal is empty, and I pass batchSettings.sourceDir. ApplyReviewed passes the same folder. UndoControl's claim callback has to carry the source it will undo into, which means its signature changes to take a QString. That callback's declaration and the call sites in UndoControl still need a look.

The test should hold the source tree's lock from the test itself and check three cases. With the source held, the file stays unchanged and the busy box appears. With only another tree held, the run completes. With the lock place squatted by a link, nothing is written and the label names .parafold-journal.